An SMS phone sign-in answers with an "x-device-key" header. The client drops it today. The device needs to keep that key as a secret for the number it signed in with, and send it with that number's later code requests and sign-ins. It must never be logged or sent with a different number.

Today, when a request finishes, BLHttpRequest reads the "x-auth-token" header of the answer, stores it in m_answerAccessToken, and exposes it through answerAccessToken(). The request manager copies that value into BLHttpResponse, and the core manager saves it for logins that adopt the session token. No other answer header reaches callers, so the device key the server sends on an SMS sign-in is lost. I want the request to capture the "x-device-key" header alongside the token. A header-name constant, a member and an accessor mirror the token's handling. The manager can then copy the key into the response, and an adoption callback in the request options can hand it on.

I keep the key as a QByteArray and do not convert it to a QString. It is an opaque secret and goes back out as a raw header value unchanged. A missing header gives an empty array, and callers treat that as "no key". I will check the logging paths so the value never appears in them.

The test should show a sign-in storing the key, then sending it with that number's next requests, and never with another number's.